Two places in the win32 platform code each carry their own copy of the loop that feeds input through iconv in fixed-size pieces and recovers from bytes it cannot convert. The copies already differ in how they treat a skip count of zero or one past the end. I want one shared behaviour so fixes land everywhere at once.

Today the Cdo RunIconv loops on iconv with a 4096-byte buffer. When iconv fails with anything other than E2BIG, it asks skip how far to advance, clamps that to inLeft, resets the shift state and continues. If skip returns 0, nothing advances and the loop probably spins forever. TerminalText's Convert repeats the same loop but returns false on a skip of 0 or one past the remaining input. I'll move that loop into a Platform::RunIconv template in its own header and have both callers delegate. The header takes the stricter rule of stopping on 0 or overrun, since that ends the run instead of hanging. The Cdo wrapper keeps its std::min clamp, so an oversized skip still advances to the end as before.

After the shared run, Cdo still flushes the ISO-2022-style shift sequence itself. That only emits a few bytes, so a 64-byte buffer is enough there. TerminalText's lambda ignores the rest view and passes only the converted text, which keeps onError's signature. Tests should pin down that invalid bytes are replaced and skipped, and that output longer than the 4096 buffer comes through whole. A zero skip should end the run instead of hanging, with Convert returning false. A stateful encoding should still get its closing shift sequence.